Several C++ files in the ODBC dataset code and its tests do not match the project's formatter style. Include blocks are out of alphabetical order, case labels and one-line bodies are split inconsistently, and trailing comments drift. Running the formatter leaves whitespace-only noise in later reviews. The code should be brought into the formatted shape without any behaviour change.

In this test file, the INSTANTIATE_TEST_SUITE_P list of CastRow entries wraps differently from how the formatter packs it. "LongText" sits on a line by itself, "Bit" and "Binary" share the next line, and "Unknown" is alone after them. With the column limit, the formatter fits "LongText" together with "Bit", and "Binary" together with "Unknown". I only rewrap those entries. The labels, SQL types and expected casts stay as they are, so the generated test names and assertions do not change.

The same pass covers the sibling files. It sorts includes so that "dac/datasets/..." comes before "dac/values/...", and puts short case bodies on the same line as their label. It aligns trailing comments on the ODBC 2 constants, and unpacks the KindCase table to one entry per line. Nothing semantic should move. Building the project and running the existing test suites, unchanged, is enough to confirm that.